The menu background picture check returns its failure reasons as hard-coded Chinese text. Users running the program in another language see these messages untranslated. This covers an unsupported extension, an unreadable file, an empty file, a truncated picture, and a file that cannot be decoded. These reasons should go through the project's normal translation mechanism so they appear in the user's chosen language.

PictureUnusableReason first defers to UnreadableFileReason. It then works through a series of checks: whether PictureFormatForPath recognises the extension, whether ReadWholeFile succeeds, whether the bytes are empty, whether CutShort says the data stops early, and whether LoadPicture can decode it. Each failure returns a literal Chinese string, and an empty string means the picture is usable. Those literals never pass through any translation, so they reach the user unchanged whatever the interface language is. I plan to wrap each of the five literals in Tr from base/translation.h and keep the Chinese text as the lookup key. That keeps the source readable and matches how translated strings are probably handled elsewhere in the project.

The empty-string return for success stays a bare literal. Callers probably treat empty as "no problem", so wrapping it could break that check if Tr ever returns something non-empty for an empty key. The reason that comes from UnreadableFileReason is passed through as-is. Whether that function translates its own text still needs a look. The translation catalogs need entries for the five new keys. A test should confirm that a known message maps to its translation under a non-Chinese locale, and that success still returns an empty string.